Several gallery page source files each carry their own private copy of the same helper. It creates a widget of a given size and fills its background with a dark grey (0x2B2B2B). The copies are named Page in some files and StripChartPage in another, but the bodies are identical. If the gallery background ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The gallery helpers should provide this page once, so every chart gallery page uses the same dark background from a single place.

Right now each chart gallery file defines its own anonymous-namespace function. It makes a QWidget with std::make_unique, resizes it, sets QPalette::Window to QColor(0x2B, 0x2B, 0x2B), turns on setAutoFillBackground and returns the unique_ptr. This file has it as Page, the limits/annotations file has another Page, and the strip chart file has StripChartPage. They differ only in name. There is nothing to fix in the behaviour. The need is that the gallery look lives in several places when it should live in one.

The gallery helper header already holds shared page utilities such as Caption, Hover and PressAt, so that is where I'll declare FilledDarkPage(int w, int h). I'll define it next to RegisterGalleryPage, with the same body as the copies. That file then needs the QPalette include, and each chart file can drop its own QPalette include and its local helper. I considered keeping a thin local Page wrapper in each file that forwards to the shared one. That would keep the old indirection and the naming mismatch for no gain. Calling gallery::FilledDarkPage directly at each page builder is clearer. The name says what the page is, not only that it is a page. The header comment listing the helpers should mention the new one.

Here the call sites are TransferPage, which passes w + 20 by 250 (w depends on the kind), and the builders for full, logAxis and cursorMenus. Each just swaps the call and keeps its sizes. The anonymous namespace stays because Curve and ShowMenu still live in it. I should still check for any other gallery files with a copy of this helper. A test doesn't need anything new. The existing gallery pages should render pixel-identically, with the same widget size and the same dark fill, and the build must succeed now that the local QPalette includes are gone.